The launcher process test and its sibling tests each set the launcher's service origin variables by hand and spell out the request paths of the report and release services as literal strings. Each test has to repeat the same list of origin names and the same long paths, and they drift from one test to the next: the process test names five origins, other tests name three. I want the process test to lean on the shared test support for the services. It should check what it checks today, without restating how the launcher reaches them.

Today tst_LauncherProcess owns an HttpTestServer. Its start() helper copies the system environment, sets the offscreen platform, and then inserts m_services.origin() under five names, from TESSARIL_CONTENT_ORIGIN to TESSARIL_LAUNCHER_API_ORIGIN. homeShown() scans requests for the "/client_report" path. The updater test asserts that nothing hit the getLatestRelease path. So the test knows both which variables the launcher reads and where each service lives. The main view model and main window tests repeat the same knowledge with their own partial lists.

I'm moving the tests onto a shared ServiceStub. When it is constructed, it puts its origin into this process's environment for every service, and it names each service's path as a constant, such as kReport, kRelease, kResource and kContent. With that, start() only needs the system environment plus the offscreen platform, because the child inherits the origins. I'll leave a comment there so nobody thinks they were forgotten. I prefer this to a shared helper that returns the variable list, because every test would still have to remember to apply it. The in-process tests that used qputenv drop those calls the same way.

The risk is ordering. The environment has to be set before QProcessEnvironment::systemEnvironment() is read. As a member constructed with the test object, the stub does that before any slot runs. I still need to check that the stub covers all five origins, including the launcher API one, or the child would reach real hosts. The test should still pin down that LAUNCHER_HOME_SHOW arrives as a report within 30 seconds, and that an updater-started launcher asks for no release.